When a newer version exists but the updater cannot replace the program, the user is always told the package manager will bring it. That is wrong when the user simply lacks write access or the file is gone. The message should say the new version has to be reinstalled the way it came.

Today RunUpdate branches on context.AnnounceOnly. It runs only the check. When a newer version exists and AutoConfirm is 0, it shows the NewerVersionFromPackageManager text, then turns the status display back on and returns. AnnounceOnly comes from OnlyAnnouncesUpdates, which ORs "cannot replace the file" with "installed by a package manager". That collapses two situations into one bool, so the dialog cannot tell them apart. A second bool beside AnnounceOnly would allow meaningless combinations. An enum of three routes, Download, PackageManager and Reinstall, states the cases directly.

RouteOfNewVersions should check the package manager first, because a packaged program is usually not writable either. It also needs an overridable file-list path so tests can supply one. The update path keeps doing nothing in both non-download routes and only picks the notice text. The tests should pin down that Reinstall downloads nothing and asks once with the reinstall text. They should also map a listed program, an unlisted one, a missing file and an empty path to the right routes.